When a gauge is connected, the connection area lets the user read its information and set its clock, but it gives no way to look at that gauge's history, meaning the logbook entries recorded for its serial number. To see what has been done to the instrument before, the user has to leave the screen and search the logbook by hand. The connection area should offer a "Gauge history" action that opens the logbook history for the connected gauge. It should be usable only while a gauge is connected, because without a gauge there is nothing to show.

Right now the connection frame builds a ControlPanel that holds one button, InfoReadButton. Relayout centres that button in the row width, capped at InfoReadButtonWidth. ShowConnectionArea builds the rows, translates them and shows the model picture. ResetConnectionArea closes the clock panel and makes the rows visible again. Nothing in the frame leads to the logbook, yet the project already has a history window for a gauge's logbook entries. I plan to reach it through ShowGaugeHistory in the GaugeHistoryWindow header and pass it a serial number and a parent window. The guided precision test frame gets the same entry point next to its report button, so both screens will open history the same way.

I'll add a second panel button, HistoryButton, to ControlPanel. It gets the same bold 11-point font as InfoReadButton and its caption comes from text id 1000. The caption has to be set in TranslateConnectionArea so a language switch relabels it along with the other buttons. I'd rather enable and disable the button than show and hide it. The button stays in the layout either way, and a greyed button tells the user the action exists but needs a gauge. It starts disabled in the constructor. ShowConnectionArea enables it and ResetConnectionArea disables it again. These are the points where the frame already switches between having a gauge and not having one.

For the serial number, the click handler asks TSDIHandler for KnownGaugeSerial first and uses GaugeSerialNumber when that comes back empty. I'm inferring that the known serial may not be filled in yet right after connecting, so the fallback avoids opening a history with an empty key. The handler returns a std::string, and the history window probably takes a QString, so I convert it with Latin1Text from link/ByteText. The parent is window(), so the history opens as a child of the main window rather than of the small control panel.

The layout is the delicate part. Both buttons have to fit in rowWidth, which can be narrow. The history button gets min(HistoryButtonWidth, rowWidth / 3). The read button gets what remains after the history width and ButtonGap, capped at InfoReadButtonWidth and clamped to zero with std::max so a very narrow row never yields a negative width. I then centre the pair as a group: buttonsLeft is half of whatever is left over after both widths and the gap. The history button sits to the right of the read button, one gap away. Both keep the old y offset of 5 and a height of ControlHeight - 10, so the panel still looks as it did before.

The header needs the slot, with a comment that it opens the connected gauge's logbook entries, and the HistoryButton member, noted as enabled while a gauge is connected. The CLI logbook command is being moved onto shared CSV helpers from logbook/LogbookCsv at the same time. That is separate work, but it shows the logbook module is becoming the shared home for this code.

The test should add a simulated gauge with serial "4711", connect and read it, and check that the button is enabled and reads "Gauge history". It should click the button and check that a visible GaugeHistoryWindow appears as a child of the main window, with History().SerialNumber() equal to "4711". After that it should unplug the gauge, run the connected-timer tick, and check that the button is disabled again.